A .docx saved in Word's Strict Open XML form opens today as if it were an ordinary document. Filling it then finds nothing, and saving it could write it back changed. Such files should be refused when they are opened, with a message that says Strict is not supported and tells the user to save the file as a normal Word document (.docx) and try again. Separately, XML comments in a part are lost when the part is written back. They should be kept.

At present, from_package reads the package relationships and takes the main part from the first relationship whose Type matches either kOfficeDocumentRel or kStrictOfficeDocumentRel. A Strict package is accepted that way. Then the root check via main.names either fails with the generic not_docx message, or, if the names resolve loosely, the document goes on to be filled. Strict documents put every element in other namespaces, so a transitional fill finds no placeholders, and writing back as transitional would alter the file. The honest answer is to refuse it up front with a clear message, not to half-support it.

I add a strict() error next to not_docx, so both failure points produce the same message. In the relationship loop, the Strict officeDocument type throws at once and only the transitional type is taken. As a second guard, a package that reaches the main part through a transitional relationship but whose root is document in kStrictWordMl also throws. That check has to run before the existing names check, or the user gets the vaguer not_docx wording. kStrictWordMl is a new constant in the shared header, beside the relationship types. I also add pugi::parse_comments to kParseOptions, so comments survive a load and save. Other code that walks children should probably be checked, since it may now meet comment nodes.

Tests should open a package with the Strict relationship and one with a transitional relationship but a Strict-namespace root. Both should throw PackageError with the Strict message. A third test should check that a comment in document.xml is still there after a round trip.